A settings file with one bad or missing item currently loses every setting: the whole file is rejected and the start values are used. The next save then silently overwrites the damaged file. Saving can also write a value that the next start cannot read back, such as NaN, an infinity, or a number near the double limit, so a single odd value wipes out all settings. A folder or a FIFO at the settings path should not hang start-up. Wanted: saved values always read back, and a damaged file keeps every item that still reads.

Today `parseSettings` reads fifteen numbers into an array and gives up on the first one that is missing or not finite. It does the same when one of the ten int16 fields fails `toInt16`, or when the loan rate does not fit a float. `loadSettingsFile` then sets `Settings{}`, so the decimal places, memory value, opacity and skin path are all lost together. It also opens the file with a plain `QFile` and `readAll`, with no size limit and no check that the path is a regular file. The caller cannot tell "no file" from "damaged file", so nothing stops the next `saveSettingsFile` from replacing the evidence.

Part of the damage comes from this file's own writer. `settingsFileBytes` passes `shutdownHour`, `shutdownMinute`, `memoryValue` and `opacity` straight to `printForm`, and `savedLoanRate` straight to `printFormSingle`. A NaN or an infinity becomes text that the reader rejects. A finite value near the double maximum, printed with 15 significant digits, can round up past the limit and read back as infinite. I will clamp on the way out. NaN becomes 0. An infinity, or any value whose `generalText` does not give back a finite number through `leadingNumber`, becomes ±1.79769313486231e308, the largest magnitude whose text still reads as finite. A non-finite loan rate is written as 0. I prefer checking the actual round trip over guessing a threshold, because the formatting rules live in the number-text code and not here.

For reading, I will start from a default `Settings` and fill each field only if its own item reads and converts. A `complete` flag records any failure, and the skin path is still optional. `out` always receives whatever was gathered, and the return value says whether the record was whole. This keeps the bool meaning for existing callers while letting a damaged file give up only what is really bad.

On top of that, a new read function returns one of three states: Missing, Complete or Damaged. It reads through the shared file helpers with a cap of the read limit plus one byte, so an oversized file is detected without loading all of it. Only the first limit bytes are parsed, and a file that is too long counts as Damaged even if it parses. An empty file counts as Missing. If the read fails, a regular file that exists is Damaged, and anything else is Missing. That covers folders and FIFOs, which must not block start-up. `loadSettingsFile` becomes "state is Complete", and saving goes through the shared replace helper instead of `QSaveFile`.

The program has to use the new state. At start-up it should remember whether the file was Damaged. Before the first save, it should move that file aside to a `.bad` name so that nothing readable is lost. The record counter's handling of non-regular paths is probably worth a look for the same reason.

Tests should cover several cases. Missing, empty, a directory and a FIFO all give Missing and the start values. Damaged rows (too short, binary, a non-numeric rate, an out-of-range int16) give Damaged while keeping the decimal places, memory value, opacity, rate and path that did read. A save of NaN, ±infinity and the double maximum must read back as Complete with finite values.